The command-line tool can create, add to, sort, import into, paste into and list a draw database. It can also list, convert and match ticket files, and print statistics. What it cannot do is edit what is already there or use several other features of the program. The missing commands are: db set, db delete and db past on draw entries; tickets new, add, delete, bonus, arrange and export; wheel rows, apply, import and check; pick hot|cold; and list create and list show. All of them should be available from the CLI and listed in its usage text, so that users can script these tasks.

The CLI test file holds kUsage, the exact usage text the tests expect the tool to print. Right now it lists only the db create/add/sort/import/paste/list forms, the tickets list/convert/match commands and the stats commands. Its last line ends with the stats region entry. The db commands are registered in databaseCommands() as CommandList entries, and each entry carries its usage strings. The printed usage is probably built from those lists, so adding commands changes the text and this constant has to follow.

On the database side I am adding three handlers. dbSet takes FILE, INDEX and the numbers in the form parseNumberArgs already accepts. It copies the numbers and bonus values into a ModifyEntries::Values, updates the selected entry, then replaces and saves the database. dbDelete selects an entry and removes it. dbPast loads a database and a ticket file and runs checkPastPerformance from the chosen entry with a TerminalProgress, then prints pastPerformanceText. I route the edits through ModifyEntries instead of changing the entries vector in place. That keeps header bookkeeping in the same place the rest of the program uses, and DrawDatabase::replace takes both the header and the entries together.

INDEX needs care. The helper entryIndexArg treats 0 as the newest entry. It accepts values up to entryCount() - 1 through parseIntArg. An empty database fails before parsing with "the database has no entries", because otherwise the upper bound would be -1. The arity checks are strict. db delete takes exactly FILE and INDEX. db past takes exactly three arguments. db set needs at least three, and its message says it needs FILE, INDEX and at least one number. The tickets, wheel, pick and list commands live in other command lists. Their arguments and exact usage strings still need a look, and the expected text has to copy them word for word.

In the expected usage I place db set, db delete and db past right after the paste line and before the db list --tickets and --preview variants. I put the six tickets commands after tickets match, and the wheel, pick and list commands at the end after stats region. That ordering probably mirrors how usage is assembled: each command's first form first, extra forms later, in group order. I still need to confirm this against the usage builder. The wheel import line is long, so I split it across two string literals the same way the stats options line already is.

The loop over draws in the fixture's SetUp only gets reformatted. It still adds the same three draws to a lotto 5, ticket 3 database. Nothing about its behaviour changes.

For tests, the exact usage comparison pins the new listing. I also want checks for the new db commands. db set should replace the numbers and bonus of the chosen entry, with index 0 being the newest. db delete should drop exactly one entry. An out-of-range INDEX and an empty database should both be usage errors. Wrong argument counts should fail with their messages. db past should print a result for a valid index against a ticket file.